The train-travel board's item overlays (closed, sanctuary, double turn) are drawn at the full 48-pixel icon size. The game sizes the legend's rows by the overlay texture's size, so at 48 the legend grows too tall and no longer fits on an 800 x 600 screen. The overlays should be smaller, 32 pixels square, and should still show the same red cross, blue ring-and-cross and pair of gold discs, scaled to the new size. The station icons and figures stay at 48. The file's header comment should say why the overlays have their own size.

Right now Closed, Sanctuary and DoubleTurn each start from Blank(kIcon, kIcon), which is 48 square, and draw in coordinates chosen for that size. Closed paints two diagonals by stepping i from 8 to 40 and drawing small rects at (i, i) and at the mirrored column 46 - i. Sanctuary draws a ring of radius 23 centred at 24 with a vertical and a horizontal bar. DoubleTurn draws two discs of radius 7 at y 10. The overlays sit over station icons, but they also serve as the legend's pictures. The legend takes its row height from the texture's size, so a 48-pixel texture makes the rows too tall for an 800 x 600 screen.

I don't want to change kIcon. The station icons and the figures that stand on an icon's bottom edge depend on it. The overlays get their own constant, kItem = 32, defined next to them. 32 is a power of two, which matches the padding the other picture files here describe, so the loaded texture is exactly the drawn size. I redraw each shape for 32 pixels rather than shrinking the 48-pixel bitmaps, because scaling would blur the thin strokes.

The cross now runs i from 5 up to 27. Its mirror term becomes 30 - i to 34 - i, which keeps it symmetric about x = 16. At the ends the ±2 rects reach from 3 to 29, inside the 32-pixel canvas. The ring is centred at 16 with radius 14 and width 3. Whether its outer edge stays inside depends on how Ring treats width, so I'll check the overlay edges visually. The sanctuary bars are 14–18 by 7–25 and 8–24 by 12–16, about centred. The discs move to x 10 and 22 at y 8 with radius 5.

I also need to look at where the game draws these overlays on a 48-pixel station. If it places them by texture size at the icon's corner, a 32 overlay will no longer cover the whole icon, so the placement may need adjusting. A check should render the legend at 800 x 600 and confirm every row is on screen. It should also confirm that each overlay bitmap is 32 x 32 and that its non-transparent pixels stay inside the canvas.